A project that is opened and then saved again can end up with an options total for a system that differs from what the options page showed. The page rounds each price to a tenth, rounds each line's sum to a tenth, and rounds the whole total to a tenth. The recheck that runs on a loaded project multiplies and adds the raw catalogue prices with no rounding, so small differences creep in. The stored total should match the page exactly.

Separately, the adapter-code step on loading should leave a system alone when its piping cannot be recomputed.

Today ProvPrice walks every system. A system with no option codes keeps its stored OptTotal. For the others it reads the option codes and quantities and skips empty quantities. An unreadable quantity throws FileFormatError with notANumber. For each positive quantity it adds quantity times priceOf(code's first seven characters), all in double, and that sum becomes the new OptTotal. priceOf itself turns the catalogue's AsFloat into a double before returning. None of this rounds, but the options page totals to tenths at three levels: the price, the line, and the grand total. A project saved from the page and recomputed here therefore drifts by fractions. That is the whole cause.

The least surprising fix is to make the recomputation follow the page's own arithmetic rather than change what the page shows. I'll let priceOf return the catalogue value as long double without narrowing it. I'll add a toTenths helper built on the same Round the rest of the code uses; whether Round breaks ties exactly as the page does still deserves a look. Each price goes to tenths, then price times quantity goes to tenths, and the running total is rounded once more at the end before becoming a double. I'll move this into its own optionsTotal function so ProvPrice shrinks to choosing between the stored total and the recomputed one. The per-item checks stay exactly as they are: empty quantities skipped, bad ones throwing notANumber, non-positive ones ignored, and the pairing bounded by the shorter of the two lists.

DobPereh is a separate loose end. It calls the piping recomputation for each system with option codes and always hands the result to InsertAdapterCodes. Some systems' piping probably cannot be rebuilt, and inserting codes from an empty or meaningless scheme would corrupt the list. So PipingRecomputation should yield an optional SchemeItemTexts, and the loop inserts only when one comes back. Every callable passed as a PipingRecomputation has to change its return type too. Probably that is the code that repairs piping on opening, which needs a look.

Edge cases: a system whose codes and quantities lists differ in length; a price missing from the catalogue, which still counts as zero; a fractional quantity, where rounding the line after multiplying matters; and totals that land exactly on a half-tenth.

Tests should pin down a few things. A project saved with the page's total keeps that same total after opening and saving. A case where unrounded and rounded arithmetic differ should give the rounded figure. A non-numeric quantity still fails with notANumber. A system whose piping recomputation yields nothing keeps its option codes untouched.